The disconnect path and the restart-session path each carry their own copy of the steps that stop a running session: mark it as disconnecting, show the busy state with "Disconnecting…", and send the stop. These copies can drift apart. Both paths should share one definition, with behaviour unchanged.

Today `disconnect()` returns early if there is no `stop_sender_`. Otherwise it sets `phase_` to `Phase::disconnecting`, sets "busy" to true, sets the status text to the translated "Disconnecting…", and spawns `send_stop_task(*stop_sender_)` detached on the runtime. `restart_session()` sets `wanted_` and `restart_when_stopped_` and returns if a stop is already underway. Then it repeats the same phase, busy and status steps, and probably the same spawn. I'll move that sequence into one private member, `send_stop()`, declare it in the header next to `restart_session()` with a short comment, and call it from both places. The guards stay in the callers, because each caller has its own reason to bail out early.

The new method dereferences `stop_sender_` without checking it. The `disconnect()` path checks it first. I still need to confirm whether `restart_session()` is only reached while a sender exists. A test should show that both paths still set the disconnecting phase, the busy flag and the status text, and send exactly one stop. It should also show that `restart_session()` does nothing more while already disconnecting.